The comparison of two specifications names each change by a path such as "options.tolerance_style" or "connections[2].text". It writes these paths and their order out by hand, apart from the key names that the specification file reader uses. Renaming, adding or moving a key in the file can therefore leave the comparison reporting paths the file doesn't use, or missing a value entirely, and nothing flags the mismatch. I want the comparison's paths and order to always match the file's own keys, as defined once. The change must not alter any path a user sees today.

Right now `Comparison::run` compares the page, then calls `identity`, `options`, `meter`, `scope` and `connections` in turn. Each of these lists its keys as string literals ("procedure.name", "options.operator_buttons.cancel", "meter.tc_type" and so on) and reads each value from both sides through the `both` template. Index-held lists go through `entryText`, which falls back to the first entry when the index is out of range. The scope channel count is clamped the same way before `kChannelCounts` is looked up. The meter cells sit under the literal prefix "meter.functions.", and connection records are named "connections[n]" plus a field name. The reader keeps its own key lists in `checkKeys` calls, so the same names exist in two places with nothing to keep them together.

The reader is moving to a shared table of keys in spec_file_keys.h, with `keysOf`, `specKey` and `keyPath`. The comparison should walk that same table rather than keep a copy. `run` then becomes a single loop over `specKeys()`. A key of kind `Functions` hands off to the cell comparison, which I rename `meterCells`. A key of kind `Records` hands off to `connections`. Any other key that carries a value reader is compared under `keyPath(key.key)`. Keys with no reader, which are probably the object keys like "procedure" or "scope", are skipped. That makes `identity`, `options`, `scope`, `scopeField`, `both` and `entryText` unnecessary, and `<span>` can go too.

I considered keeping the per-section functions and only swapping the literals for `keyPath` calls. That would still leave the order and the set of compared values hand-kept here, and a key added to the table could be silently skipped. Giving the table a per-key value reader means a new key gets compared as soon as it gets a reader. The records and the grid keep their own logic, because move detection and column alignment don't fit a one-value-per-key shape.

The edge cases move with the readers. Whatever reads a value into the table entry has to keep the out-of-range fallback that `entryText` gave. It also has to keep the channel count clamp, and it needs `fileText` for the comments' line breaks, or the reported values change. Order matters as well. Changes come out in table order, so the table needs to list page, procedure, options, the meter selections, the functions, scope and then connections, as the code does now. The cells come after the four meter selections only if `Functions` stands after them in the table. That needs a check.

The cell prefix becomes `keyPath(Key::Functions) + "."`, held in a function-local static so `meterCellPath`, `meterCellOfPath` and `movedColumns` all share it without rebuilding it each time. Record paths go through `recordKeyPath(place, Key::RecordFunction)` and its siblings. The record-level path for a moved record is built as `keyPath(Key::Connections)` plus the bracketed index. Both need to come out as "connections[n]" and "connections[n].function" as they do now. The test helper that builds random specification pairs already takes its keys from the table while working out values on its own. Its `note` loses the prefix argument because `optionValues` and `scopeValues` now return full paths.

Tests should pin down that every path is unchanged: "page", "scope.channels", "meter.functions.<code>[col].<row>", and "connections[n].picture". `meterCellOfPath` should still round-trip through `meterCellPath`. The order of changes for a pair that differs everywhere should stay the same. Out-of-range list indexes and channel counts should still report the first entry. The randomized comparison against the helper's notes should still agree.